The scripted test device behaves unlike the real analyzer in two ways. It accepts any trigger source, even one naming no channel of its frame layout. Its captures also lack the rate, trigger settings, forced and stopped marks the real device stamps. Data-thread tests need it to behave as the hardware does.

Right now ScriptedDevice::set_trigger_source returns void. It records the call and stores whatever string it receives under trigger_mutex_. The real device now works from a frame layout, and a source has to resolve to a channel of that layout. I make the fake return Status. It checks the source with layout.resolve and, when there is no such channel, fails with "no channel " plus the name before storing anything. The override signature in the header and the calls in the tests have to change to match, so the tests now assert .ok() on "D0" and "D1".

In acquire(), once any hold_until_abort wait is over, a successful outcome gets stamped with rate_, get_trigger_config(), and the forced flag, ORed with forced_. The stopped flag is ORed with whether this acquisition was held until abort. Stamping is on by default through a per-acquisition flag, so a test that needs raw captures can switch it off. Tests should pin a rejected unknown source, and that a held capture arrives stopped and forced matches the device.